Several test files each assemble a sample unit database by hand through repeated calls to add categories, add units, and set hidden flags. This duplication makes fixtures verbose and error-prone. We want one shared, declarative way to describe a test database, so each fixture reads as data and stays consistent across tests.

In this file, SampleDatabase builds its fixture by hand. It adds a "Length" category with meter, foot based on meter, and a custom 50-character name based on foot. It then adds a custom "Numbers" category holding a custom "hexadecimal" unit. Other test files repeat the same pattern, and some also walk the units to call SetUnitHidden or SetCategoryHidden. The database-file tests even carry their own private AddCategory, UnitOf and NamesOf helpers. I am moving all of that into a shared test support header and switching each fixture to a nested initializer.

For this file, the initializer has to keep every argument the old calls passed: each factor, the base-unit names "meter" and "foot", the custom flag on the long name and on hexadecimal, and the custom flag on Numbers. No unit or category here is hidden, so every hidden field must stay false. Any test that reads these bytes back should still pass unchanged. That is the real check that the helper fills in every field the old AddUnit calls set.